CountBox::takeHints measures its label's text with a fresh font-metrics call on every pass, and the comment claims each count is "measured once", which is not true. The status panel keeps its own separate cache for the same job. A repeated count in the same font should not be measured again, and both widgets should cache text widths the same way.

Right now takeHints builds a QFontMetricsF from the label's font and calls horizontalAdvance on the label's text every time it runs. Afterwards it compares the result against m_advance and m_font so the hints are not laid out again. That comparison saves the layout work, but the measurement itself happens on every call. The status panel avoids this with its own memo of text, font and advance. I am moving that memo into a shared TextAdvance helper in widgets. CountBox will hold a TextAdvance m_advances member and ask it for the advance, so the same text in the same font is measured once. The status panel's textAdvance will use the same helper, and I can drop the QFontMetricsF include from both files.

The early-return condition stays the same. It still compares the advance with m_advance and the font with m_font. The first call needs care: m_advance starts at -1, and the old panel memo began with empty text and advance 0. The helper has to return the true width (0 for empty text) and must not hand back a stale value after the font changes. A test should show that a repeated text and font pair is not re-measured, and that changing either one produces a new width.